Error messages built from errno values use a text lookup that may not be safe to call while other threads do the same, and some of our code runs threads (process capture waits on a mutex and condition variable). Messages should stay correct under concurrency, and every errno message should read the same way.

Right now `startFailure` turns the start error into text with `std::strerror`, lowercases the first letter when it is an uppercase ASCII letter, and appends it to the quoted program name. The ENOENT case for a bare name is handled separately and never reaches that lookup. `std::strerror` may hand back a shared buffer that another thread can overwrite. `capture`, `waitFailure`, the stop-signal pipe setup, the file helpers and the repo owner check all use the same call. So I want one shared errno-to-text helper in base, probably built on the reentrant `strerror_r`, and every call site switched to it, with `<cstring>` dropped where nothing else needs it.

I am not patching each site with its own `strerror_r` buffer: the GNU and XSI variants differ, and that code belongs in one place. The lowercasing in `startFailure` stays as it is, along with its empty-string guard. A test should check that a start failure such as EACCES still gives a lowercased reason after the quoted name. It should also check that the ENOENT message for a bare name is unchanged.